The plug-in host's handling of its output files is fragile. It only guards --out against being the --in file. A --save-state that names the input, the --load-state file or OUT.wav goes unchecked. A FIFO or /dev/null given as --out is deleted before the render, or it cannot take a WAV writer that seeks back. A link at OUT.wav gets replaced by a plain file.

The host should refuse, before it reads or writes anything, every output that would clobber an input or the other output. It should write FIFOs and devices in place and keep links. It should still save state when the output is non-finite, and --save-state should be allowed to update the --load-state file.

Right now main() tests one collision, with sameFile() over std::filesystem::equivalent, and only between --out and --in. Before running it calls o.output.deleteFile() unless that output is the input or a folder, and it calls it again on error. run() opens the WAV through createOutputStream. saveState() writes through replaceWithData. So nothing stops --save-state from naming --in or --out. Nothing keeps a FIFO or a character device at --out either, since deleteFile removes it. A link at OUT.wav goes the same way: the link is removed instead of its target. The usage text also promises a narrower rule than users need.

The other command-line tools are getting the same treatment through a shared output-files helper. It offers refuseSharedFiles, refuseUnwritableOutput, removeRegularOutput, replaceOutputFile and an OutputFile with seekable(), descriptor(), write() and close(). I'll use those here rather than keep a private sameFile, so every tool judges "same file" and "writable kind" the same way. The check runs before anything else: --in and --load-state are inputs, --out and --save-state are outputs. There is one exception. When --save-state and --load-state are the same file, I drop --load-state from the inputs so that updating a state in place stays allowed. Each output then goes through refuseUnwritableOutput, which should reject folders, sockets and block devices. A refusal exits 1 before anything is removed, so every file stays as it was. That replaces the old folder and input special cases inside the try.

The removal of stale output changes to removeRegularOutput. A FIFO or device survives, and a link keeps existing while its file goes. That matches the new exit-status wording.

The WAV writer is the awkward part. JUCE's writer seeks back at the end to patch the RIFF and data lengths, and a FIFO cannot seek. So I'll add a small WavOutput wrapper. When the OutputFile is seekable it writes straight through, using lseek on the descriptor. I keep my own position because a device like /dev/null may report 0 after a seek. When the file is not seekable it buffers into a MemoryOutputStream and writes everything once finish() runs, so a FIFO gets the same bytes a file would, after the render. Write errors are thrown by OutputFile, but the JUCE stream interface only returns bool. I record the first message and resurface it through check() when writeFromAudioSampleBuffer fails, and again in finish() after writer.reset() has flushed the header. saveState moves to replaceOutputFile, so a failed write still leaves the old file.

The usage text needs a Files paragraph. The --in note about --out is dropped, since the rule now covers all pairs. The --load-state entry should say that a well-formed state the plug-in ignores renders normally with status 0, because neither format reports whether a state was taken. The --save-state entry should say it is written even when the output holds NaN or infinities, and that it may name the load-state file.

Tests should pin down several cases. --out equal to --in, to --load-state or to --save-state, including through a symlink or another path, is refused with both names and leaves every file's bytes alone. --save-state equal to --load-state is accepted and updates the file. --out /dev/null succeeds. A FIFO reader gets a byte-identical WAV with correct header lengths. A symlinked OUT.wav stays a link after both success and failure, and its target is removed on failure. A folder or socket at --out is refused without being touched. A non-finite render still writes the state file and exits 1.